Search over names and text does not work for Chinese, Japanese, Korean, Thai and similar scripts. A run such as 東京オフィス becomes one token, so searching for オフィス or 京 finds nothing. A long sentence in these scripts is one over-long token, and the long-token rule drops it from the index. Full-width, half-width and presentation forms (ｅｍａｉｌ, ｶﾀｶﾅ, ligatures) do not match the plain words people type. Any run of two or more characters in such scripts should be findable, and a single character should match as a prefix. Compatibility forms should read as typed, token offsets should still point into the original text, and symbols such as ™ and ℃ must not turn into letters.

Today the alphanumeric tokenizer emits each maximal run of letters and digits as one token, lower-cased. That suits spaced scripts. For scripts written without spaces a run can be a whole clause, and it can only be matched whole or by its start. The 60-byte rule meant for junk runs also catches an ordinary sentence: the 24-character Chinese one I am testing with is 72 bytes. Input is also taken byte for byte, so full-width Latin, half-width katakana, Arabic presentation forms and ﬁ ligatures never equal what a user types.

For the unspaced scripts I am choosing overlapping character pairs over dictionary segmentation. A segmenter finds only dictionary words, and names and office jargon often are not in the dictionary. Pairs at consecutive positions let any stretch of two or more characters match as a phrase. To decide which characters count I use the line-break property rather than script ranges: ideographic, conditional Japanese starter, complex context (Thai, Lao, Khmer, Myanmar) and the Hangul classes. This covers the scripts that break between characters without listing blocks. A character keeps the combining marks that follow it, so ที่ is one unit and Thai pairs like ที่ป come out whole. Letters and digits inside the same run that are not unspaced stay whole words. So Tokyo東京Office gives tokyo, 東京, office, and 第3回 gives 第, 3, 回. A lone unspaced character gives itself.

For the compatibility forms I normalise to NFKC, with symbols excluded: Acme™ must not become acmetm, and 25℃ must not gain a c. Token offsets must stay in the caller's text, so I record ICU's fine edits. A token that starts or ends inside a rewritten piece takes the whole piece: ｅｍａｉｌ maps back to 0..15. Text that is already normalised skips the rewrite. Composition matters here as well. A base letter followed by a combining acute has to compose, otherwise the mark splits the word; the expected token for "cafe" plus a combining acute covers all six bytes.

The edge cases are these. Invalid UTF-8 must still separate tokens where the text around it gets rewritten: ｅ, then the bad byte, then 東京 must give e at 0..3 and 東京 at 4..10. Punctuation inside a run of unspaced characters, as in コーヒー、お茶, must end the pairs, so no pair spans the comma. The prolonged sound mark ー has to count as unspaced so that コー and ーヒ form. Hangul syllables must pair the same way as Han.

The query side also needs work. In the index a single character stands as a token of its own only when it is alone in its run, and otherwise inside pairs, so a one-character query has to match as a prefix. I am exposing `is_unspaced_character` so the query parser can recognise such a term. It returns true for exactly one unspaced character with its marks, and false for two characters, Latin letters, the empty string, or mixed input. The query parser still needs a look to wire it in. The header comment for the tokenizer has to describe the new behaviour.

The tests should pin the exact tokens, offsets and positions for Japanese, Korean, Thai, mixed Latin and Han, digits inside Han, and punctuation. They should show that the 72-byte Chinese sentence yields 23 pairs, ending with 参加 at position 22. They should cover each compatibility form and its original offsets, with ™ and ℃ left as symbols. They should check the true/false table for `is_unspaced_character` and the invalid-UTF-8 case inside a rewritten text.